When the trash is turned on and an item cannot go into it, the open-folder removal deletes it permanently without saying anything. The trash can refuse for several reasons: no trash can be made for the user, or the trash of the item's volume will not take it. In every such case the user loses data they expected to get back. Before a permanent deletion that the user did not ask for, the program should ask them. If they say no, the item stays where it is, and the caller should learn which of three things happened: trashed, deleted, or left. A link may still go without a question, because it holds no data of the user's.

Today `DossierOuvert::retirer` exists twice, once per platform. The Windows one checks the name and hands the path to `sf::retirer` with the trash flag. The POSIX one checks the name and, when the trash is wanted, runs `interne::verifierRetrait` and checks the name again. It then tries `interne::versLaCorbeille`. If that returns false, it falls straight through to `interne::supprimerDans` on the folder descriptor and returns false. The only thing a caller learns is "not in the trash", which does not tell it whether the item is gone or still there.

I want one body after the platform block, so both systems follow the same steps. `versLaCorbeille` now reports why it refused, and I pass that reason to a callback supplied by the caller. If the callback says no, I return "left" and touch nothing. If it says yes, I call `verifier(nom)` again before deleting, because the folder may have been swapped while the question was open. Links skip the question: deleting a link leaves its target untouched, and a link to another volume is a normal reason for the trash to refuse. The final delete stays platform-specific. Windows uses `sf::retirer(chemin, false)` and POSIX keeps `supprimerDans` on `m_fd`.

I keep the old bool overload, delegating with an empty callback, so existing callers behave as before: no question, permanent deletion. I could have changed the bool's meaning instead, but that would leave "deleted" and "left" indistinguishable. Windows now goes through `verifierRetrait` and `interne::versLaCorbeille` rather than `sf::retirer` with the trash flag. Whether that matches what `sf::retirer` did there still needs a look. The consist deletion passes its per-name question and puts the attributes back when the item is left.

Tests should force a trash refusal and check four things. A "no" leaves the file in place with the result "left". A "yes" deletes it with the result "deleted". A link is deleted without the callback being called. With no callback, the behaviour is the old permanent deletion. Each reason, no trash at all and trash refused, should reach the callback unchanged.